Both the one-shot load command and the station loop carry their own private copy of the opening sequence: read the file, check the job approves it, open the log, keep the job's promises, then start. The two copies can drift apart. The opening should live in one place so both callers go through the same steps, and the first failure ends either run. At the same time, the names around the load run should be made consistent: "slots" becomes "seats", job settings become load settings, and database options and lines become plant-db.

Today LoadRun exposes readFile, checkJobFile, openLog and keepJobPromises as separate public steps, and start() as well. Each caller has a private open() that chains them, returns the first non-kExitOk code, and otherwise calls run_.start(). The load command and the station have identical copies of this, differing only in their comments. I'll move that sequence into LoadRun::open(), with the same order and the same early return. Both callers then call run_.open(), and their private copies go away. I'm keeping the individual steps public, with the header comment describing open() as those steps in order. That way nothing else that might call one step alone breaks. The ordering matters because openLog has to come before anything is loaded. A test should pin that a failing readFile stops the run before the log opens, and that a clean open returns kExitOk having called start().

Alongside this I'm doing the renames. TransferSlots slots_ becomes TransferSeats seats_, and settings_.slots becomes settings_.seats. JobSettings and jobSettings() become LoadSettings and loadSettings(). meter_job.h and runMeterJob become meter_load.h and runMeterLoad. databaseLine becomes plantDbLine. record::DatabaseOptions becomes PlantDbOptions, so keepJobPromises builds PlantDbOptions for PlantClaims with the same login and query timeouts. The sender's options member and PlantClaims' constructor follow suit. Every other user of the old names probably still needs a look, since the build will catch any that are missed.